The markup box tests have two gaps. First, nothing checks how an element defined with define_element appears once the text uses it. It should show as a link in the colour set by @linkcolor, without bold or underline, and its href should be the element's format with the inner text filled in. The text after it should stay black. Second, the tests for links starting with "; receiver msg" can't tell whether a message reached the bound receiver or the ordinary recorder. Both should be checked exactly.

Today the test helper's bound object, the one registered as "markuptestbound", uses recorder_anything and recorder_bang for its methods. Anything it receives lands in heard() exactly as the recorder's output would. So in ClickedLinksSendTheirHref, the cases "; markuptest_rcv bang" and "; markuptest_rcv set 1 2" expect just "bang" and "set 1 2". A failure that sent those messages out of the recorder's outlet, and not to the bound name, would still pass. I want the bound object to get its own methods, bound_anything and bound_bang. They push the same text as the recorder with a "bound:" prefix. Those two cases then expect "bound:bang" and "bound:set 1 2". The "; nobody_bound_here bang" and bare "; markuptest_rcv" cases keep expecting nothing. I prefer the prefix to a second storage list, because one ordered record keeps the existing expectation tables simple.

I also want a dedicated test for a defined element. I create the box with "@linkcolor 0 0.5 0 1". Then I call define_element with the name "o", the format "object %s", a long 1, and three zero longs. My reading is that the 1 makes the element a link and the zeros leave bold, underline and similar styling off. That needs checking against the define_element handler. The text "use <o>metro</o> here" should produce three words.

The test should pin down these points. The middle word is "metro", coloured Colour::fromFloatRGBA(0, 0.5, 0, 1), and it is neither bold nor underlined. The layout holds exactly one link, with href "object metro", which confirms %s substitution. The following word returns to black, which shows the link colour doesn't bleed past the closing tag.